When the data file cannot be written, the first login dialog on a fresh file still offers the built-in administrator ("Admin") even though his row was never stored. Someone can then log in as a user the data file does not hold. The wanted behaviour is this. The failed save is reported. The user list stays empty, so pressing OK only asks for a user name and nobody is logged in. Once writing works again, the next login dialog builds and stores the administrator, and logging in as him gives user number 1.

Today FillLoginList appends the administrator to the empty dataset when there are no active users. It calls SaveTable and ignores the result. The comment says the row is stored by the first save that succeeds. The unsaved row stays in the dataset, so the combo box lists "Admin" and the login check accepts him. I want to check the result instead. On failure I call storage::DiscardUnsaved on the dataset, so the list stays empty and the next call rebuilds him. The stock-charge defaults in LoadUserStockCharges follow the same pattern and should change the same way. This is the choice the "store it later" approach suggests against, but it would let a login rest on a row that does not exist.

One edge case is the record number. An earlier administrator that could not be stored may have taken RecordID 1 from the sequence. The rebuilt one would then get a later number, yet the test expects CurrentUserNum 1. So before appending, I load all users with an empty filter and check that no row has kAdministratorNum. If 1 is free, I set RecordID to it explicitly. The header comment for FillLoginList also needs updating to describe the empty list on failure.

The test makes saves of the user table fail and shows the dialog. It expects exactly one message that starts with the write-failure text, and an empty ComboBox1. Clicking BitBtn1 should give "请选择用户名！" and leave LoggedIn false, and no Admin should be stored. After allowSaves, a new dialog lists only "Admin". His stored RecordID is 1, logging in sets CurrentUserNum to 1, and no further message appears.